When a window opens a document with the desktop's viewer, the call can hold up the GUI thread for as long as ten seconds while it waits for xdg-open. That happens on a slow desktop, or when xdg-open runs the viewer itself, and during the wait the window is frozen. If we simply stopped waiting, we would lose the report when xdg-open fails a few seconds later, for example because there is no browser. The window should stay responsive, and a late failure of the opener should still be reported on the GUI thread.

Today DefaultOpenDocument starts xdg-open and waits up to ten seconds for it. If xdg-open is still running at that point, the call returns true; otherwise the exit code decides. In the programs this call is made from the GUI thread, so the event loop stalls for the whole wait. The fix has two parts on the OS side. The opener waits only briefly when a watch is installed. If xdg-open is still running after that short wait, the process goes to a process-end watch with a callback, and the callback calls lateFailure only when the exit code is nonzero and the end comes within kOpenerLimit of the start. A later end is taken to be a viewer the user has already seen. This file has to provide the watch the GUI installs, and InstallHooks registers it through SetProcessEndWatch.

I don't want a plain thread that blocks in Wait, because `ended` may show a message box and that has to happen on the GUI thread. So WatchEnd posts to the application object with invokeMethod. There it watches the child's pidfd with a QSocketNotifier, which makes readiness mean the child has exited; it then reaps the child with Wait. Kernels without a pidfd fall back to a 50 ms QTimer that polls Running. The watcher is disabled or stopped before `ended` runs, because the box it shows runs its own loop and the watcher must not fire again inside it. The watcher itself is removed with deleteLater. If there is no QCoreApplication at all, a detached thread waits and calls `ended` directly. The child is held in a shared_ptr so that each copied lambda shares ownership of it.

The test should use a fake xdg-open on PATH that blocks on a FIFO and then exits 3. OpenDocument has to return true well under kOpenerLimit, with no failure reported yet. Once the gate is opened, the event loop should run lateFailure, and it must run on the GUI thread.